The page test fixtures each build and delete their own temporary directory with the same few lines. Each file also repeats its own copy of a `contains` helper, and some repeat stdin and environment redirect classes. If a setup fails partway through, a directory can be left behind. I want a single shared way for these tests to get a throwaway working directory that always gets cleaned up, and a single shared copy of the small text helpers. Fewer copies means fewer places to drift.

In SetupTest, SetUp builds dir_ under fs::temp_directory_path() with a "veskal-setup-" prefix plus random_string(12), then creates it. TearDown unsets SERVER_SOFTWARE and calls fs::remove_all(dir_). The file also defines its own `contains`. The send, delete, list-editor and compose fixtures follow the same pattern. So the cleanup depends on TearDown being reached, and it is written out again in every file. I'll move it into a RAII ScratchDir member under support/, named with the prefix "veskal-setup". It is a member of the fixture, so it exists by the time SetUp runs, and its destructor removes the tree. SetUp copies its path into dir_, so the rest of the fixture keeps using dir_ unchanged.

Creating the directory might fail. If so, path() probably comes back empty, so SetUp starts with ASSERT_FALSE on it and stops there rather than writing key or ini files somewhere odd. TearDown keeps only the unsetenv. The local `contains` becomes a using-declaration of veskal::test::contains, which I still need to add to the text_util header. The existing setup tests should pass unchanged. They must also leave nothing behind in the temp directory.